Exporting the current plane to a PNG, PDF or SVG file writes straight over the target. If the disk fills, the write fails, or the program is killed part way, the user's earlier picture is left truncated or corrupt, and all they get back is a bare "failed" with no reason. Other saves in the program already keep the previous file intact until the new one is complete. Page exports, and the PNG window snapshot, should do the same: replace an earlier file only when the new one is fully written, and report the system's reason when a write fails.

Right now RenderPlaneToFile turns the path into a QString and hands it to Qt for each format. PNG goes through image.save(file, "PNG"), PDF through a QPdfWriter built on the file name, and SVG through QSvgGenerator::setFileName. In every case Qt opens and truncates the target itself, so a failure part way destroys whatever was there before. The function returns only a bool, so the caller cannot tell "page could not be painted" from "disk full".

The project already has platform::AtomicFile. It writes to a temporary file beside the target and only renames it over the target in Commit, and Commit reports the first failed write. So I want the page encoded somewhere that is not the target, then pushed through AtomicFile. All three Qt writers accept a QIODevice: QImage::save, the QPdfWriter constructor and QSvgGenerator::setOutputDevice. I'll move the switch into an EncodePage helper in the anonymous namespace that takes a QIODevice. RenderPlaneToFile then encodes into a QBuffer over a QByteArray and hands the bytes to a new SaveBytesReplacing. The snapshot code's PNG path in the main program needs the same treatment, so SaveBytesReplacing goes in the header as a public function. It also needs the optional error pointer, which defaults to null so existing callers still compile.

I could reach for QSaveFile, which Qt already offers for exactly this. But it would bypass AtomicFile, and AtomicFile now carries a write hook (SetAtomicWriteHook) that tests use to simulate ENOSPC or a kill mid-save. Going through AtomicFile keeps page exports testable the same way as the text saves that are moving to AtomicTextFile. For the same reason SaveBytesReplacing writes in 16384-byte pieces rather than one call. Large saves reach the disk in pieces anyway, and the hook then sees a realistic running byte count, so a test can fail the save in the middle. On the first failed Write I break and let Commit refuse the file and supply the reason. Creation failure takes the same path and reports its own text.

Edge cases. An invalid page, or a PNG dotsPerMm outside (0, 100], returns false from EncodePage before any file is created. The error is cleared at the start, so the caller sees an empty reason, which the header documents as "could not be painted". The buffer is scoped so it closes before the bytes are used. A zero-length result skips the loop and simply commits. Holding the whole page in memory is the cost. The PNG size is already bounded by the dotsPerMm limit, and PDF and SVG output is vector, so this seems acceptable.

EncodePage is defined after RenderPlaneToFile, so it needs a forward declaration inside the first anonymous namespace. The header comment for RenderPlaneToFile should state the new guarantee and the meaning of the error string. Callers that show a message can later pass the error through; that probably still needs a look at the dialog code.

A test should install the write hook to fail after some bytes and check three things: RenderPlaneToFile returns false, the error is non-empty, and a pre-existing file at the path is byte-for-byte unchanged with no temporary left behind. A second test should check that an invalid page returns false with an empty error and creates no file. A normal export of each format should still produce a readable file.